After an exact seek while playback is paused, the reported position slips back a little short of where I seeked to once the seek finishes. It should keep showing the seek target while paused and follow the player's real clock only once playing resumes from there.

Today `seek` stores the target in `pendingSeek_`, and `position()` returns it until `pump` sees `MPV_EVENT_PLAYBACK_RESTART`, which clears it. After that, `position()` reads mpv's `time-pos`. While paused, that clock sits a buffer's length short of the target, so the displayed position jumps backwards right after a paused seek lands. The restart event alone is not a good enough signal that the real clock can be trusted. Comparing `time-pos` against the target would lean on the very value that is wrong, so I'd rather track state: the target (`seekTarget_`), whether it has landed (`seekLanded_`), and whether we are paused (`paused_`). `paused_` starts true to match the "pause yes" default.

The target is dropped in two cases: when the restart arrives while unpaused, or when `setPaused(false)` is called after landing. Unpausing before the seek lands keeps the target until the restart event arrives. A new seek clears `seekLanded_`, and a failed seek command leaves the old state alone. The header comment on `seek` needs rewording to match. A test should cover three cases:
- Seek while paused and pump the events: the position still equals the target.
- Resume after that: the position follows `time-pos`.
- Resume before the seek has landed: the target holds until the restart arrives.